When the main window starts hidden in the tray and is shown later, the token list has no column header. The "Name" header and the others are missing above the rows. The header should appear as normal once the window is shown, so users can see what each column is.

The token list is a QTableWidget named tokenList. When the window starts in the tray, its horizontal header probably ends up hidden, or gets a height of zero, because the layout is worked out before the widget is ever shown. After the window appears, the rows start at the top of the viewport and there is no header to label them. I still need to check where the header is hidden, or where its visibility is set, on the start-in-tray path. Then I should make sure it is shown, and the viewport margins recomputed, when the window is first displayed. Forcing the header visible once at construction time would not cover this, because the hidden start is the case that breaks.

The test is ChosenPageFollowsTokenChoiceAndRefills, which already runs with a tray start. It should pin down four things. First, that horizontalHeader() is visible. Second, that its height is greater than zero. Third, that the viewport's y position is at least the header height, so the header really sits above the rows. Fourth, that header item 1 still reads "Name", so the column labels survive. The test needs QHeaderView included.